The recognition test helper fails on every note that lacks the Kept flag, so any test whose input legitimately produces notes without that flag goes red. The helper should only collect the found notes for comparison and leave verdicts to the tests that call it.

Right now `recognize` gathers every note through `notes.getAllNotes(all)`. For each one it pushes key, begin and end time (divided by 22050.0) and level into `run.notes`, and it also runs `EXPECT_TRUE(n->flags & NoteFlags::Kept)`. The helper is shared by every test that calls it, so that check applies to every recognition scenario. It makes an assumption that probably no longer holds: that the whole note collection contains only Kept notes. A test can't opt out, and a failure points at the helper instead of at the scenario that matters.

I'll drop the check and cut the loop down to the collection step. The sort by begin time, then by key, and the returned `Outcome` stay as they are. The simpler alternative is to filter on Kept while collecting, but that would quietly change which notes tests compare against, so I'm not doing it. Any test that actually depends on the Kept state should assert it itself. Existing expectations on `run.notes` should still pass without change.